When single-stepping in the debugger while the program is inside a script call, stepping records the wrong script and line. It uses the frame's starting code, not the code actually running. Stepping should track the code that runs now, so step, step-over and step-out behave correctly across script calls.

Right now Debug_DoSingleStep reads frame->pDebugInfo and frame->pSource to set g_SingleStepCurrentLine and g_SingleStepCurrentScript. Those fields describe the code the frame was started with, and they stay fixed while the frame runs. A script call no longer copies name, source and debug info into the call header. So inside a call, the recorded script and line come from the outer code, while VM_StepHere now compares against the called code's source and line. The two disagree, and the stepper would stop in the wrong place or never stop.

The fix is to ask VM_RunningCode(frame) and use its debugInfo and source, the same way VM_StepHere and the error display already do. That keeps the whole stepping path consistent. Reading the caller headers by hand here would duplicate that logic. If the running code has no source, running.source is null. VM_StepHere already skips frames whose source is null, so that case stays harmless. A test should step into and out of a script call and check that the step lands on the next line of the called script.